When an HD3 header from an older format version is read and its block ends before the date or time fields, the timestamp keeps whatever value it had before. That is typically the time of reading, so the file looks as if it was recorded then. Missing date and time fields should come out empty. For these older headers, the timestamp should be derived from the date and time fields that were actually read.

Right now Hd3Block::Read reads each field only while more() holds, meaning bytes is still below block_size_. A field the block never reaches keeps its earlier value, which is the intended behaviour for most fields. For timestamp_.date and timestamp_.time that is wrong. They probably carry a default set when the block is built or the object is reused, so a short block leaves a fake "now" stamp. Headers older than version 320 keep the stamp only in these text fields, not as a stored time stamp with a UTC offset. So for VersionNumber() below 320 I clear date and time before reading. Anything past the subject in such a header is then not a time stamp yet. Once the rest of the block has been skipped, I call timestamp_.TimeFromFields() so the numeric time comes from the text fields alone.

From version 320 on I leave everything as it is. I still need to check that TimeFromFields handles empty strings well, for example by giving a zero or unset time. A test should read an old header that stops after nof_dg_ and expect an empty date and time. A second test should read an old header with a full date and time and check the derived time. A third should confirm that a version 320 header is unchanged.